The resolver benchmark can only take the installed packages from a cache text given in MOXEL_BENCH_INSTALLED. On a real Debian machine that means exporting dpkg's state into cache text first. That is extra work, and the benchmark then no longer reads the installed set the way the installer does. I want the benchmark to fall back to reading dpkg's own database when that variable is unset, just as the installer would. The optional binary model cache should still apply, stay valid while dpkg's database is unchanged, and the header comment should document this.

Today BM_Resolve builds a fresh Repository on each iteration and always calls loadInstalled with MOXEL_BENCH_INSTALLED. loadInstalled presumably handles MOXEL_BENCH_MODEL_CACHE around the text. There is no path that asks dpkg, so a run on a live system measures a cache text rather than the installer's real input. With an empty variable the benchmark has nothing sensible to load. The installer already has SourceSysDeb, which runs dpkg-query. In its query every package now also provides its own name at its version. Reusing that source rather than writing a second dpkg parser is the point: the benchmark should see exactly the installer's view.

My plan is a small helper that creates a SourceSysDeb on the repository. When MOXEL_BENCH_MODEL_CACHE is set, the helper points the source's installed cache at that path through useInstalledCache. It then calls getBrief. The packages probably keep a reference back to their source, so the source must outlive them. The helper therefore returns a unique_ptr that the loop holds beside the Repository within the same iteration. When the variable is set, the old cache-text path stays exactly as it is. Because the source fills the repository before the installed count is taken, the installed count and the load timing cover dpkg reading too, which is what I want measured. I need <memory> and the SourceSysDeb header. I also need to update the environment comment so it explains the fallback and the cache validity rule.

The main edge case is a machine without dpkg-query, or one where the query fails. I expect SourceSysDeb to raise its usual error there, and the benchmark should simply fail. Whether the binary cache is rebuilt when dpkg's database changes depends on SourceSysDeb's own check, so the comment should only claim what that check provides. A run script or sandbox check should confirm two things: the dpkg path yields the same plan as an equivalent cache text, and a second run reuses the model cache.